Song titles from a stream become file names, but the cleanup lets some unwanted names through. A title like "..." or "../../x" yields a hidden file. C1 control characters and the Unicode line and paragraph separators stay in the name and break listings and terminals. A title that cleans to nothing gets the bare name "_". Recorded file names should never start with a dot or space and should hold no such characters. A title that leaves no usable name should fall back to the name used for a song without a title.

Today CleanFileName strips the reserved characters |><"?*:/\, anything below 0x20 and DEL, and then invisible marks. It turns only "", "." and ".." into "_". So "..." survives as a hidden name, "../../x" becomes "....x", and NEL (0x85), CSI (0x9B) and U+2028/U+2029 pass through. The leading-dot check also runs after RemoveInvisibleMarks, so "\u200B.x" has to be caught on the text that is left after those marks go. I am widening the control filter to 0x7F–0x9F plus the two separators. Then I trim every leading dot and whitespace character, which covers ".", ".." and " .x" with one rule. U+00A0, U+2027 and U+202F must stay, and so must dots in the middle or at the end.

I split the work into FileNameText, which can return "", and CleanFileName, which keeps the "_" fallback. An empty result then has a meaning of its own. SongFileName needs this. A title that leaves nothing should take the untitled name, not "_". Pattern parts that clean to nothing should be dropped rather than become "_" folders. The extension should be added after cleaning, so ".mp3" on an empty title doesn't get trimmed into "mp3". The test pins down both functions on the same table. It covers the slash and dot forms, a space before a dot, C0/DEL/C1 with the CSI remains, the separators and their neighbours, a separator or zero-width mark before a dot, and the "_" fallback.